The compose code still exposes a helper for giving a repeated mass mailing the mass list and history of its source mail, but it is probably no longer needed. It should go, so that the compose interface only offers what callers actually use.

TakeMassList checks `source` against `store.mails.size()` with InTable and returns early on a bad index or when the mail's `massMode` is 0. Otherwise it sets `form.mass`, fills the form through MassFromMail and marks every entry in `form.massList` as pending by setting `pending` to 1. Its header declaration says a repeated mass mailing takes the mass list and history of `source`. I believe nothing calls it any more, but I still need to search the whole project to be sure before I delete it. If it is unused, keeping it only invites new callers to rely on a second path for repeats whose behaviour, such as resetting every entry to pending, may not match the path actually in use.

I am removing both the definition and the declaration together with its comment, so that the header does not advertise a function that is gone. After that I need to check whether MassFromMail and InTable still have other users in this file. If not, they may become unused too and start raising warnings. The main check is a clean build. Any existing tests for repeating a mass mailing should still pass, and none of them should refer to TakeMassList.